Messages on stderr can come from several threads at once (the link, the notifiers, the page), and a line may arrive torn or mixed with another. Every message line should reach stderr whole, whichever thread says it, including when the page cannot be served.

Today serve_page reports a page it cannot serve straight on stderr, while other parts of the run write to std::cerr from their own threads. Nothing keeps one line together, so output can interleave. The entry point is getting a single line-at-a-time sayer built on std::cerr. serve_page should take that sayer as a const Say& and report through it, rather than open its own route to the stream. The sayer type comes from base/error_lines.h. The comment changes from "said on stderr" to just "said", because where the line goes is now the caller's choice. The run still goes on without the page.

The page also has to receive each cycle's record and, when alarms are on, each look at them. Those outputs now pass through CycleOutputs from app/cycle_outputs.h. It probably makes sense to declare show_on_page(LiveView&, CycleOutputs&) here, next to serve_page, so the page's wiring stays in one place. The caller in the run's setup has to be updated to pass `say` and to call show_on_page. A test should check that a page which fails to serve produces one complete line through the given sayer and that the run continues. It should also check that a record sent through the outputs reaches the view.